When a search entry is written again with changes, such as a title redacted, its picture taken out, or its note deleted and renamed, the index files must keep nothing of the earlier version. The old words and picture should not stay readable in the database file or its write-ahead log once the worker has had its pause for upkeep. Searching already seems to behave, but leftover bytes on disk can still expose what the user meant to remove. The entry as written last must survive whole, including when it is written again unchanged.

The search index tests already cover upkeep after removal: upkeepLeavesNoRemovedWords checks that deleted entries' words are tidied away, and the index has an upkeepDue/upkeepStep pair that the app's worker runs in its pause. Nothing yet checks the case where an entry is not removed but replaced by a changed version through indexItems. Replacing an entry probably drops its old trigram postings and thumbnail from what queries see, but the old trigrams and the freed bytes may still sit in the file or the WAL until something rewrites them. A redaction that leaves the redacted text readable in the file is not what the user expects.

I want a data-driven test with four rows. The title is replaced, the picture is dropped, the note name (the first keyword) is replaced, and a control row writes the entry again exactly as it was. To tell leftovers from legitimate content, the title and note use Greek and Cyrillic words, Ψωξζ and Жщэю, that no other fixture entry uses. A stored trigram of either can then only come from this entry. RawIndex::trigramStored looks at the lowercased form, since the index folds case. For the picture I build a noise PNG with testing::pngOf and take 48 bytes from the middle of its compressed data. That slice is practically unique, so finding it in the file or in the "-wal" file means the picture is still there. I first check that the bytes are present after the initial indexItems, so the later absence check cannot pass trivially.

Going through search results is not enough. Search already filters out stale postings, so it cannot tell whether the bytes are gone. That is why the test reads the raw files, both the main database and its WAL, the way the store safety tests do for deleted notes. Only checking the main file would miss content still waiting in the log.

Before inspecting anything, the test runs upkeep the way the app does: it loops while upkeepDue and calls upkeepStep, with a limit of 1000 steps so a step that never finishes fails instead of hanging. After that the expectations follow each row. A word's trigram stays exactly when the word is still in the entry, and the picture bytes stay exactly when keepsPicture is set. The control row matters because a fix that wipes too eagerly could drop the current content along with the old. raw.trigramsInStep checks that the trigram tables are consistent, and comparing item(budget) against the entry as written last confirms nothing current was lost.

If the test shows leftovers, SearchIndex's update path has to mark the replaced content for upkeep, just as removal does. This is probably also why the desktop service's keepOnly now does leftover upkeep at each start, and why deleting a note for good re-indexes its filed snips. Those belong with this but get their own tests.